The voucher's totals are worked out by more than one rule. The totals dialog recomputes the effective discount on its own, and the tests check the per-rate nets through a helper that takes rates, discounts and an advance as loose arguments. The figures a user sees in the dialog can therefore drift from the voucher's totals. A final price past what a double holds to four decimals also loses digits when it is split into net and VAT. I want one rule that builds every total from the voucher's record, exact for large amounts, with tests that pin it down.

Today the test that checks how VAT follows the displayed nets calls NetosPorTasa directly. It passes the rate array ({21, 0, 0}, then {21, 10.5, 0}), the per-kind discount array, a general discount and an advance. It then reads neto and iva from the returned slots. The test fixes the helper's signature, not the way the voucher itself feeds the calculation. The rates and discounts in each call are typed by hand and could disagree with what the record holds. Meanwhile the dialog's DescuentoEfectivo takes its own loop of ImportePorcentajeDto over the subtotals and the partial. That is a second rule that only happens to match.

I am moving the totals onto one function. It takes the RegistroTotales together with an inputs struct. EntradasDelComprobante fills that struct from the record (partial, per-kind subtotals, taxed net and so on), and PartesDelTotal turns it into the parts: per-slot nets in netoTasa, per-slot VAT in iva, the discounts, and the total. The dialog builds the same inputs with its own percentages and turns off descontarNetos. It then sums the kind discounts and the general discount from the result, so the dialog and the voucher share the arithmetic. I prefer this to keeping NetosPorTasa and making the dialog call it. That helper only returns nets and their VAT, not the total or the discount amounts the dialog needs, and its loose arguments invite the same mismatch.

The tests follow. Each case starts from EntradasDelComprobante on the record the grid produced and overrides only what the scenario varies. For the 10% kind discount on services that is descuentoClase = {10, 0, 0}. For the 300 advance it is anticipo. For the two-slot case it is descuento = 10 plus anticipo = 150. The rates no longer need passing, since they probably come from the record. The expected nets and VATs stay as before: 990 and 207.9, 700 and 147, nothing left in the first slot, and 840 and 88.2 in the 10.5 slot. The advance case gains a check that the total is 1047. That is the 700 net, its 147 VAT and the 200 exempt article, so the exempt part is shown to be untouched by the advance.

The edge cases worth keeping are already in these scenarios. The advance only reduces a net above zero, and it takes the first slot before the second without driving either below zero. In the new code QuitarAnticipo returns nothing when the net or the remainder is not positive. The general discount applies after the kind discounts.

Separately, the shared-rules test gets a case for the final-price split. The current code keeps that split through PartesDeTotalFinal. A total of 800000000000000.0001 at 21% has more digits than a double holds to the ten-thousandth. The test should pin the net at 661157024793388.4298. It should also check that net plus VAT returns exactly the total, so the split must work in Moneda throughout.

The test file needs the new header included. Any other caller of NetosPorTasa still needs a look, and so does whether it should remain at all. The dialog also now reads the range check on the percentage as typed and keeps the typed text to four decimals. That probably deserves its own test later.